A flag helper that lets one test thread release others is defined privately inside one test file. Other tests that drive dialogs and device code across threads need the same wait-with-a-hang-guard behaviour. It should be available to them without each file keeping its own copy.

Right now this test file defines a Gate class next to kHangGuard. Open sets m_open under the mutex and then notifies all waiters. Wait blocks on the condition variable for up to kHangGuard, which is 20 seconds, and returns whether the gate opened. Nothing in it is specific to this file. Newer threaded tests, probably the ones around the modal dialog host whose end-loop message can be posted from any thread, want the same primitive. I am moving Gate into the shared fixture header in the kestrava::testing namespace, beside HandsetFixture, so there is one definition.

That header now needs to include chrono and condition_variable. kHangGuard is local to this file, so the shared copy spells out std::chrono::seconds(20) itself, and kHangGuard stays here for its other uses. I still need to check two things. First, that this file includes the fixture header and can see the namespace where Gate now lives. Second, that no other file defines its own Gate that would clash with the shared one. Existing tests that use Gate should behave exactly as before.